Memo line breaks are converted in more than one place, and the versions disagree. The editor's conversion puts a second CR in front of an LF that already follows a CR, while the utility window keeps such a pair as it is. Every window that shows or saves a memo should store and show line breaks the same way, and an existing CR LF must never be doubled.

Today StoredLineBreaks, declared with the editor rules, puts '\r' in front of every '\n' without checking what came before, so "a\r\nb" becomes "a\r\r\nb". The utility window instead runs its text through WithCrLf, which its tests pin to keeping "a\r\nb" and a lone "a\rb" unchanged. On top of that, each window builds its own AddMemo, and the utility window its own MemoText. I'll move both conversions into the list helpers every window shares. StoredLineBreaks will skip an LF that already follows a CR. ShownLineBreaks keeps treating CR LF and a lone CR as one break. A shared MemoText will return the stored bytes, and AddMemo gets a read-only flag.

The utility window then calls MemoText directly, both for editedText and for the split offset, since the offset must be measured in stored bytes. Its ShowMemoText should pass the text through ShownLineBreaks. WithCrLf probably has no other users left, but that needs a check. The test belongs with the list helpers tests. It takes over the old table: a bare LF, an existing CR LF, consecutive LFs, a lone CR and the empty text. It also keeps the check that ShownLineBreaks followed by StoredLineBreaks gives back a stored text unchanged.